The driver's worker threads (the streaming thread in particular) keep the driver object alive, but nothing keeps the DLL itself loaded. If the host drops the last reference and the module is unloaded while such a thread is still finishing, it runs unloaded code. Each thread should keep the module loaded until it has fully exited.

Right now StartStreaming calls Hold(), then CreateThread with CREATE_SUSPENDED, and calls Unhold() itself if creation fails. StreamThread ends by calling driver->Unhold() and returning the code. That protects the object, since the last Unhold deletes it. It does nothing for the module: after Unhold the thread still has to return through this DLL's code, and DllCanUnloadNow may already allow unloading. The fix is for the thread to take its own module reference. It should also drop that reference with FreeLibraryAndExitThread, so it never returns into freed code. I am moving the hold/unhold pairing into the base class as StartHeldThread and EndHeldThread. They build on CreateModuleThread and EndModuleThread, so every driver and the window thread share one correct pattern instead of a hand-copied Hold, CreateThread and Unhold.

StartHeldThread undoes its own hold when creation fails, so the failure path in StartStreaming no longer calls Unhold. CreateModuleThread keeps GetLastError intact for the trace message. The order inside EndHeldThread matters: Unhold may delete the object, so the code must be read before that call and the object not touched after it. The other driver's StreamThread and the settings watch threads need the same conversion. Every early return in those routines must also go through EndHeldThread. A test should release the driver while streaming and unload the module, then confirm that nothing crashes and that the module stays loaded until the thread exits.